When the database refuses a write during a scan, for example because another program holds a lock or the disk is full, the failure goes unnoticed. The run looks complete. The console scanner should find out that writes failed and report it with a distinct exit status, so scripts and users know the next run will repeat the work.

Right now CFileInfoDB's write operations (insertFolder, updateFolderTime, insertFile, updateFile, deleteFile) hand back a bool from bindAndStep or execute. deleteFoldersById ignores its results completely with (void). Callers that drop the bool lose the failure, and nothing records it. So the console runner has no way to learn that a run left the database incomplete. Threading the bool through every caller is possible, but the analysis thread would then need to gather it from many places. A running count kept on the database object is simpler. I'll add a private counted() helper that passes a bool through and increments failedWrites_ when it is false. I'll wrap each write with it and expose failedWrites() as read-only. The count is never reset.

There are some edge cases. A rejected folderId counts as a failure. Each delete inside deleteFolderTree is counted separately. When the id query fails nothing gets deleted, and deleteFolderTree adds one through countFailedWrite(). The analysis thread probably needs to copy the count into AnalysisOutcome, and the runner needs to map a nonzero count to exit status 3. Tests should check that forced failures raise the count by exactly one each and that successful writes leave it unchanged.